When a snapshot is rendered without ever showing the window, the book is opened and laid out at whatever size the hidden window starts with, then resized to the requested or screen size. The book should be laid out only once, directly at the final snapshot size, avoiding wasted work and size-dependent artifacts.

Right now RenderSnapshot sets FShownOnce and calls FormShow first, which is probably what opens the book and lays it out against the window's current client size. Only after that does it compute the real surface size from FOptions.Width, the height option or the screen size when maximized, and call Resized with those values clamped to MinWidth and MinHeight. So the layout happens twice, and the first pass uses a size that never gets painted. The cure is ordering: compute W and H and call Resized before FormShow, then do the FTag == -1 bail-out and paint the whole DIBForm after a buffer discard, as before.

I still need to check that Resized is harmless when no book is open yet, and that FormShow does not overwrite the size once it has been set. A test should check that a snapshot with an explicit width comes out at that width and that the layout runs once.